The exclusion check for lock plugins depends on its worker threads actually running at the same time. On a loaded machine the scheduler may run them one after another, and then a lock that lets two writers in, or lets a reader in beside a writer, still passes. The check should catch such a lock reliably, whatever the scheduling, before the stress loop runs.

Right now `exclusion` makes a lock and starts four threads for 100000 rounds. Writers bump a shared count with a separate load and store, and readers look for a writer inside. A broken lock only shows up if two threads overlap inside the critical section. If the threads are serialized, nothing overlaps and the result is `passed` however wrong the lock is. I want a deterministic check that runs first. One thread takes the exclusive lock. A second thread asks for it, either to write or, when `lock_shared` exists, to read, and the holder waits until that request has been made. The holder then sleeps briefly and looks at whether the second thread got in. If it did, the result is `two_in` for a writer or `beside` for a reader. I call `attach`/`detach` on both sides when the plugin has them.

The ordering matters. `asking` is set just before the blocking call, so the sleep covers the moment the second thread tries to enter. A correct lock is released afterwards and the thread is joined. When there is no `lock_shared`, the read case is skipped and counts as passed. On a failure I have to `destroy` the lock before returning, or it leaks. Tests should use a lock that never blocks and expect `two_in`, a lock that lets readers past a writer and expect `beside`, and a correct lock, which must still pass without hanging.